The log viewer prints each record's data only as hex and text. When a record holds a warning or error code, readers have to look up what the code means somewhere else. The dump should show that code's text next to the record, so failures can be read straight from the log.

Today show_log walks each area's header and records. show_record prints the tick, the module, the length, the data in hex and the data as text, and nothing more. The viewer has no way to turn a code into words. The text for a code belongs to a message library outside the viewer, so I don't want the logview module to depend on it. Instead I'll pass a function pointer that takes a code and a sized Shift-JIS buffer. I'll default it to nullptr so existing callers keep the current output. The pointer gets threaded through show_area, walk and show_record, and the tool's main supplies a lambda around GetVeskMessage.

Edge cases: a record's data must hold at least four bytes before I read the code at offset 8. Only codes whose top two bits are 2 or above count as warnings or errors. The buffer starts zeroed so an empty answer prints blank. Tests should pin down three things: the extra line appears for a severity-bearing code, it does not appear for a lower code or for data under four bytes, and it does not appear when no callback is given.